When the editor starts with several files, they should each appear in a window of their own inside the main frame, as MDI children, and the user should be able to move between them. The usual MDI keys should work: Ctrl+Tab goes to the next window and Ctrl+F4 closes one. When the current window changes, the status fields (line number, Modified) must show the new window's state, and each window must keep its own cursor. The start-up library should still be able to change the one-buffer-per-window default. On exit, the editing windows must be torn down cleanly.

Today the start table has a view-and-frame line that runs after the view-and-keys line. It calls ViewSetClient with the frame's client and window, and it sets g_frameHooks.redrawCurrentWindow directly to ViewUpdateDisplay. Nothing asks for one buffer per window, so files opened by the start-up library are not each given a window. Nothing routes the MDI client's keys to the frame's client either. In the stop table, FrameDestroy runs before ViewShutdown, so the editing windows outlive the client that holds them.

I'll move the view-and-frame line earlier. It will also set SYSFLAG_ONE_BUF_PER_WIN in the system flags. Because this happens before the kStartLibraries line, the library still opens each file in its own window and can clear the flag if it wants. redrawCurrentWindow becomes a lambda that calls g_inputSeams.updateDisplay at call time, rather than binding ViewUpdateDisplay once. That way it follows whatever updateDisplay is when the redraw happens. For the keys, I'll add a frame-and-keys line that installs g_inputSeams.windowSystemKey. It hands the message to platform::MdiTranslateKeys with FrameClient(). If the client takes the key, it calls updateDisplay so the status fields track the new current window, then returns true. Otherwise it returns false so the key continues on its normal path. In the stop table I'll move ViewShutdown ahead of FrameDestroy, so the windows go before the frame that holds them. That needs a check that the other view teardown lines still run in a workable order.

A terminal test should start with two existing files. It should confirm that b.txt is current with its own line number, and that typing shows up and marks it Modified. Then Ctrl+Tab should switch to a.txt, whose status shows no Modified and where typing lands in its own text. Window/Next should return to b.txt with its cursor still on line 2. Ctrl+Q should report two modified buffers. After declining to save, the test checks that both files on disk are unchanged, the exit is clean, and the terminal has left the alternate screen.